The initializer list of menu items in the main menu dialog's constructor wraps at a different point than our formatter setup produces, so the file doesn't match the project's formatting. Reflow it to the expected style so formatting checks pass and diffs stay clean. Behaviour must not change.

The main_menu_dialog constructor passes menu_dialog a title of L"Menu", the moved icon, and a braced list of seven items: ITEM_DEVICE_SETTINGS, ITEM_DEVICE_PROPERTIES, ITEM_DISPLAY, ITEM_HISTOGRAM, ITEM_CROSSHAIR, ITEM_HELP and ITEM_ABOUT. Right now the first line of that list runs through ITEM_HELP, and ITEM_ABOUT sits alone on the continuation line. That doesn't match how the formatter probably wants to wrap it, perhaps because of a column limit, so I'll move ITEM_HELP down to join ITEM_ABOUT on the second line.

This is a whitespace-only reflow. The items, their order, the title and the icon move all stay the same, so the menu contents and behaviour are untouched. I won't reorder or regroup entries, because that would change the menu. There's no logic to test. The real checks are that it still compiles and that running the formatter over the file produces no further changes.